When a copy or move makes a destination folder and fills it, every file put into that folder still triggers a search of the folder's names for the same name in another spelling. This slows large tree copies for no benefit. Case-differing names must still meet as one entry.

Today `Folder::Create` calls `Resolve(name)` before every `openat`. It skips that only when the last look-up was of the same name and found nothing. Then it takes `lookedUp_->stamp` as the `before` stamp. That search is needed when the destination folder already existed, because an entry of another spelling may stand for the name. In a folder the run just made through `platform::CreateDirectory`, the only entries are the ones the run put there. So I'll let `CreateCopyOf` take a `NameCheck` that defaults to `LookUp` and pass it through to `Create`. With `Skip`, `Create` does not call `Resolve`, and `before` becomes nullopt. This matters because `lookedUp_` may then be empty and must not be dereferenced. `O_EXCL` still keeps an entry of the very same name from being replaced. `CreateNew` keeps looking up.

The caller must still catch names that differ only in case. So the copy places will record each folder that `CopyDirectory` makes and keep a set of folded names for it. That check then happens in memory instead of on disk. 8.3 aliases are a gap this leaves, and I need to handle them with care. A test should copy `Readme.txt`/`README.TXT` and `sub`/`SUB` into `D:\`, both with the `dir` folder already there and with it made by the copy. It should pin down that exactly one requester appears with mode 3, that one `.txt` file remains, and that both subfolders' contents meet in one folder.